Several test-support and test sources have lines wider than the column limit we now want, so the formatter check flags them and side-by-side review is awkward. Rewrap them to the narrower width without changing behaviour, test names, assertions or printed output.

In this helper, the stream operator for LiveThings builds its "{gdi …, dcs …, image lists …, windows …, free object entries …, timers …}" text in one chained expression whose continuation lines exceed the narrower width. liveThings() also packs the aggregate initializer into two long lines. Neither construct has a bug; the problem is only width. The same applies across the other test files: the soak printf, the gtest message chains, sameGame, the parameterized suite's base classes and Values list, and the wait-handler lambda in the scripted player.

I could hand-wrap only the worst lines, but then the formatter would probably keep reflowing them, so I let it decide the layout everywhere. That is why the LiveThings initializer ends up one argument per line rather than in a hand-chosen grouping. The things to preserve are the string fragments and their order, so the printed summary stays byte-for-byte the same, and the initializer's argument order, which must keep matching the struct's fields. No new test is needed. The existing suite, such as the soak and whole-game tests that print LiveThings, should pass unchanged, and the formatter check should come back clean.